When Scrivo restores last session's tabs, a document that was read as ANSI text in a particular code page comes back read in whatever detection picks. The chosen code page is lost, so non-Latin ANSI files can reopen garbled. The restored tabs should come back in the code page they were read in.

Right now DocumentSet::OpenFileEntries builds an OpenFileEntry per tab, with the active flag and either the start page marker or the path. It then formats each entry straight into a QStringList. That string format only holds "1"/"0" plus a path, so there is nowhere to put a code page. I want the code page kept beside each entry, as a number per entry with -1 for none, rather than changing the stored string. Old LastOpenFiles values then still parse. I'll make OpenFileEntries return the entries themselves and let the caller do the formatting and write the code pages.

For a tab, I set codePage only when the view's Encoding() is TextEncoding::Ansi, taken from Document().Page(). UTF-8 and UCS-2 documents carry none. The start page and untitled views keep their existing handling. The header now needs document_rules.h for OpenFileEntry. The callers that write the settings still need a look.

A test should pin down three things:
- an ANSI tab records its page;
- a UTF-8 tab records nothing;
- parsing with fewer code page numbers than entries leaves the extra entries without one.